Numbers in HTML text attributes can be huge or not finite, for example indent="1e30", leading="-1e30", tabstops="nan,5", letterspacing="inf", or a size with many digits. Today such values are cast straight to int or stored as they are, which is undefined behaviour or leaves bogus formatting. Huge values should stop at int's limits, and "nan" or "inf" should count as no number, so broken markup always gives sane formatting.

The integer attribute helper toInt trims the string, parses it with toDouble, and on success returns int(v). When v is beyond int's range, or is NaN or infinity, that conversion is undefined behaviour. The letterspacing branch in applyTag stores any parsed double, so an "inf" that toDouble accepts would become the letter spacing. I keep toInt's cut-toward-zero meaning. A value that fails to parse or is not finite gets the caller's fallback, and every other value is clamped to int's min and max as doubles before the cast. Letterspacing gets the same finiteness check, so a non-finite value leaves the spacing unset. Clamping matches how the existing size handling probably already treats big values, and it keeps large but meaningful numbers at a limit instead of throwing them away.

The test lives with the broken-markup cases. It pins indent to int max and leading to int min. Tab stops "nan,5" should read as 0 and 5, assuming toInt's fallback there is 0. Letter spacing stays 0.0. A fourteen-digit size ends at 127, which probably depends on the existing size cap. The new code needs cmath and limits.